Exporting a model to a path that names a FIFO, a device or a directory should not try to write there or replace it. Today the export just proceeds. It should fail with a one-line reason naming the path and what it is, such as a named pipe, and leave that thing untouched.

Right now ExportConstruction takes its target from WriteTarget(path) and goes straight to RemoveStaleExportFiles and OutputFiles. Nothing checks what already sits at that path. If the user names a FIFO, opening it for writing can block, and a device or folder there gets treated as an ordinary file spot. Other commands, such as "new", already refuse such paths with a one-line reason. Export should behave the same way, so I want to use the same inspection: InspectWriteTarget, which gives both the resolved target and a refusal string. If the refusal is non-empty, I return Failure("Не удалось записать <path>: <refusal>") before touching the folder. That way no stale files are removed and nothing is opened.

I check before RemoveStaleExportFiles on purpose, because a refused export should leave the folder exactly as it was. Dangling links should still resolve to the link's target, as they do for "new"; that is probably handled inside the shared inspection, but I need to check it. The test makes a FIFO named f.stl and exports a fresh model to it. It expects a one-line reason that mentions the path and "именованный канал", and expects the FIFO to still exist afterwards.